Messages from the command-line tool print paths, names and reasons byte for byte. When these hold control characters, the terminal acts on them or hides them: a trailing CR from a list written on Windows, an escape sequence in a file name. Such characters should appear written out and visible. Every other byte, including non-UTF-8 bytes, should stay exactly as given.

Today FilledIn() replaces %1, %2… with the values in one pass and copies them as raw bytes, so any control character in a path goes to the terminal unchanged. I want one helper, WithControlsShown(std::string_view), that FilledIn() runs on each value. It writes CR, LF and tab as \r, \n, \t and other C0 bytes and DEL as \xHH. A C1 control, U+0080 to U+009F, arrives as a two-byte UTF-8 sequence starting 0xC2, so I write it as \u00HH rather than escaping its bytes. Any other byte, valid UTF-8 or not, passes through. A lone 0xC2 at the end, or one followed by a byte that is not 0x80 to 0x9F, must stay untouched.

I declare the helper in the header so other callers can use it. FilledIn()'s comment must mention the exception. Tests should cover CR, LF and tab, ESC, NUL and BEL and DEL, a C1 control, letters, a non-breaking space, and bytes that are not UTF-8.